The browser port's upload call names the staged-file body type through a hand-written forward declaration in the wrong namespace. The broker then has to recover the type with template tricks. Both places should refer to the real transport type directly, so they cannot drift apart from it.

Right now the header forward-declares `tovrin_mcp::ipc::v7::DescriptorBodySource` with a comment saying the transport library defines it. `upload_assign` takes that incomplete type by value. The broker side cannot name the type cleanly, so it derives `UploadBody` by taking the member-function pointer's parameter through the `UploadBodyOf` specialization. The real class probably lives in `ipc::v7::actor`, in `ipc/v7/actor/descriptor_body_source.hpp`. If so, the forward declaration names a different type than the one callers build.

I'll include the actual header and change the parameter to `ipc::v7::actor::DescriptorBodySource`. The declaration stays pure virtual, and the comment about the body source owning descriptors and closing them on every path still holds. In the broker I'll drop `UploadBodyOf` and alias `UploadBody` straight to the actor type. That is simpler than keeping the trait, which only existed to work around the incomplete type. Every `BrowserPort` implementation and mock has to update its override signature, and I still need to check each one. A test should pin down that `UploadBody` and the parameter of `upload_assign` are the same type, and that an upload built from a staged body still compiles and runs.